When the player switches to another window in the middle of a game, play simply carries on. Losing the window focus during play should return to the title menu, the way Escape already does. A focus loss that happens before play starts must not cut a new game short.

Today event_focus clears the keys and mouse and sets suspended, and input_suspended reports that level. A level is the wrong signal for the play loop. It tells me the window is unfocused now, but it misses a loss that was already regained by the time the loop checks, and it cannot tell a new loss from an old one. I want an edge count instead, much like key_hit for keys. I will keep a focus_losses counter that goes up only on a focus loss, and a focus_lost() call that polls, returns the count and resets it. That way a short trip to another window still counts once.

run_play_loop then needs to call focus_lost() once to throw away any losses from before play began, and to test it next to Escape in each iteration. The declaration goes into the header. A test should check three things: a loss during play ends the loop, a loss before the loop starts does not, and each call resets the count to zero.